When a run finishes, the report gives bytes and IOs per target, but nothing about how long the I/Os took. The per-request timings are already recorded while the run goes. Today, though, they never reach the final text summary or the JSON document. Users want latency figures in both outputs: min, mean, p50, p90, p99, p99.9, p99.99 and max in microseconds, plus a count. These should be given per target and for the whole run. When a target both reads and writes, reads and writes should also be shown apart, so that mixed workloads can be judged.

At present AddTargetCounters sums each slot's bytes and IOs into a TargetResult, and nothing else. RunResultJson writes the targets array, closes it, and ends the object with "]}\n". RunResultText prints the per-target lines and then the "averages over" footer. The I/Os seem to be timed during the run, since a console helper can collect latency counts by target and by side. However, none of that timing data goes into the result structures, so neither output can show it. The gap is that the collected histograms are never copied into the results.

I'll fill three LatencySummary fields on TargetResult, plus one on RunResult, from CollectLatency and Summarize, which are in the console's advanced IntervalStats header. Per target, I collect the read side and the write side on their own, summarise each, then merge reads with writes and summarise the merge as the combined figure. Merging the counts is the only correct way to get combined percentiles. Averaging two sets of percentiles would be wrong. For the whole run I add a separate RunLatency(nTargets) that sums CollectLatency over every target with EntrySides::kBoth. The run total has the same problem as the per-target total: percentiles from each target can't be combined after the fact. So the raw counts have to be merged before summarising. CollectRunResult then calls RunLatency once, after the target loop. While I'm in that function I'll drop the duplicated qwStampRunId assignment.

For output, I'll write one helper that renders a summary as a JSON object, with keys min, mean, p50, p90, p99, p99.9, p99.99, max and count. The decimal fields use JsonDecimal, and count is a plain integer. A second helper renders a text line beginning with "latency: ", followed by a label and the same eight figures to one decimal place, ending in "us". The snprintf buffer is 320 bytes, which easily holds eight %.1f values. Both helpers go in an anonymous namespace because nothing else needs them.

The main edge case is untimed runs. When qwCount is zero I leave the field out entirely, rather than printing a row of zeros that would look like real data. That holds for a target's latency_us, for the run's top-level latency_us, and for the text lines. The split read and write figures appear only when BothKinds() is true, meaning both counts are nonzero. A read-only or write-only target would otherwise repeat its combined figure next to an empty one. The run-level latency_us key goes after the targets array is closed, so the closing has to become "]" followed by the optional key and then "}\n". In the text report, latency lines go after the per-target section and before the averages footer. Each target gets its root as the label, with " read" and " write" lines when it has both kinds, and the final line is labelled "total".

Other changes: the result header has to declare the new summary fields, BothKinds and RunLatency. CollectRunResult has to set result.latency. I'll check that the JSON keys don't clash with anything a reader already parses, especially "count", which the test looks up by bare name.

The CLI test for an asynchronous run should check that the latency "count" equals "ios", which shows every counted request was timed. It should also check that p50 is positive, that min ≤ p50 ≤ p99, and that p99.99 ≤ max. For a target that reads and writes, it should confirm that read_latency_us and write_latency_us both appear as objects starting with "min". That covers the merging, the ordering of the percentiles, and the both-kinds condition.